Today the plot command only accepts explicit DLF file names, so plotting a long recording means typing every PREFIX-NNNNNN.dlf file in order. Users want to give just the recording's prefix and have the whole series plotted as one record, the same way csv and info accept it.

Right now AddPlotCommand's callback hands options->files straight to RunPlot. A recording split into PREFIX-000001.dlf, PREFIX-000002.dlf and so on has to be spelled out file by file, in recording order, and nothing helps the user get that order right. csv and info get the same prefix handling through vosctl::ExpandSeriesArguments. That helper replaces a non-file argument that has matching series files with those files in index order. It refuses an existing file that is also a prefix as ambiguous, printing the refusal and returning EXIT_USAGE. Calling it here keeps plot consistent with csv and info, rather than giving plot its own glob logic.

The expansion runs inside the callback, and RunPlot only runs when it returns EXIT_OK, so a refusal sets context.status and stops there. The help text for "files" should also mention PREFIX. Tests should cover three cases. A prefix should plot the same as listing its files. An ambiguous name should exit with the usage status. Plain file names should behave as they do now.